Removing a browser extension should ask the user to quit only the browser that owns it. Today the removal run tracks just three browsers: Safari, Google Chrome and Firefox. Extensions from other browsers in the browser table, such as Brave or the other Chromium-family browsers, cannot be marked as affected by their own browser. The browser question can then name the wrong browsers, or the run can quit browsers the user never needed to close. The question and the quitting should follow the owning browser's own table entry, and should still appear in the table's order.

Right now RemovalRun holds three booleans, pRemovingSafariExtension, pRemovingChromeExtension and pRemovingFirefoxExtension. CloseBrowsers puts them into a three-element array and reads it by the position of each entry in Browsers::Table. That only works if the table has exactly those three browsers, in that order. Once the table carries more browsers, the positions stop matching, and any index past the third reads beyond the array. The extension action can only mark one of the three flags, so it has no way to say "Brave" at all.

I'll replace the flags with a list of browser names, keyed by the same names that Browsers::Table uses. IsRemovingExtensionOf will set or query that list, and ClearBrowsers will empty it. CloseBrowsers will walk the table and check each entry's name against the list, so the question keeps the table's order whatever order the extensions arrive in. I prefer this to adding more booleans because the table is the source of truth: a new browser then needs no new member. I'll keep the Safari, Chrome and Firefox accessors as thin wrappers so that existing callers keep working. They rely on named constants, and I still need to check that those match the table's names exactly.

The edge cases are these. An empty name is ignored, so an extension whose browser can't be determined marks nothing. Setting a browser twice doesn't duplicate it. Clearing a browser removes every occurrence of it. The extension action will mark the browser its collection names, and fall back to the extension's kind. Tests should pin down that removing a Brave extension asks about Brave alone, quits only brave, and leaves other browsers' extensions in place. They should also confirm that a Chrome-plus-Firefox removal no longer quits Chromium.